Running several conversion tasks in parallel is not covered by any test. We need to know that when three tasks are queued and the engine is started with more than one worker, every task finishes successfully exactly once, in any order, and the overall end notification still arrives last. Concurrent runs must not waste CPU while waiting for input.

The engine tests cover a single task and ordered notifications, but not the case where `Start` is given 2, which is probably the number of parallel workers. I'll queue three outputs from the same `clip.flv` (avi, flv, mp4), start with 2, and wait for the end. Completion order between workers is not fixed, so the test should not assume one. It should require exactly four terminations. The first three must each be `finished`, with `errorText` printed on failure. Their `taskIndex` values, collected into a set, must equal {0, 1, 2}. The fourth must carry index -1, the overall end.

In the transcoder, `ProcessInput` answers `EAGAIN` from `av_read_frame` with a bare `continue`. That spins a core, and with two workers reading at once it can starve the other task. I'll sleep about 5 ms before retrying. The loop already calls `checkpoint` on each pass, so cancellation still works. I'll also fix the comment on `lastEncodedVideoPts_`: it sits on the wrong member. `videoEndPts_` and `audioEndPts_` mark the end of what was given to the filters, while `lastEncodedVideoPts_` is in the encoder time base.